In the Schedule view, satellites whose almanac marks them unhealthy are drawn as grey bars. Nothing on the plot says what grey means, though. The red count staircase also still includes these satellites, so it overstates how many usable satellites are in view. The count should cover healthy visible satellites only. Whenever any shown satellite has a grey bar, a legend above the plot should show a sample of the grey bar beside the text "Unhealthy, not counted". This applies to both the GPS-only schedule and the paged multi-system schedule. Deselected satellites must not bring the legend up.

Today the multi-system schedule sheet builds its counts in CountVisible. It walks every page's lines, skips headings, and calls AddVisibleSamples for each satellite. That adds one at every sample where the satellite is visible, whatever its health. BarPen already greys unhealthy bars (kGrey when printing, kLightGrey on screen), so the plot and its staircase disagree. LayOutSystemSchedule calls LayoutPlot with the metrics and the time-cursor room and nothing else, so it leaves no space above the plot for a legend.

The count fix belongs in the shared helper rather than in each caller. I'll rename it AddCountedSamples and have it return early when SatelliteHealth is nonzero. The GPS-only path and this sheet then agree automatically, and the name says it counts what is counted, not what is visible. For the legend, SystemLegend already exists, but it names systems. I'll instead add an UnhealthyLegend next to it, under a common PlotLegend base, so LayoutPlot can reserve room for either. It takes the set of satellites with bars and is empty when none of them is unhealthy. For this sheet, that set is every satellite that has a row on any page, not just the current page. The legend, and with it the plot geometry, then stay the same across pages. A small helper, ShownUnhealthyLegend, collects those rows from ScheduleLines. Layout and drawing both call it, so the reserved box and the drawn legend match. It gets drawn at layout.legend's top-left, as wide as the plot.

Deselected satellites need care. The GPS path should take its rows from a shared ShownGpsSatellites, meaning available minus deselected. That way a deselected unhealthy satellite neither draws a bar nor raises the legend. For the multi-system sheet, whether ScheduleLines already leaves out deselected satellites still needs a look. BarPen has to leave its anonymous namespace so the legend can draw its sample in the same grey.

Tests should cover several cases. An all-visible pair with one unhealthy satellite should now give a flat count of 1, not 2. The legend text should appear only when a shown satellite is unhealthy, and not when that satellite is deselected. It should sit above the plot top computed with the same legend, in black. Its sample should be a thick horizontal line in the target's grey, ending left of the text.